The initializer list for the display switches that are on before a calculation is not column-aligned. Entries like kShowArcLimitPoints are longer than the column width and push the rest of their row out of line. It should be reformatted so the columns line up, without changing its contents or order.

The kOnWithoutResults array is laid out in three columns, but the padding is off. The first column was sized for kShowBoundaryLines, yet kShowArcLimitPoints is longer, so its row overruns and the entries after it drift out of line. That makes the list hard to scan and hard to compare against kOffWithResults just below it. The alignment is probably meant to match what clang-format produces for aligned initializers, so the right fix is to widen each column to fit its longest entry. That means the first column fits kShowArcLimitPoints and the second fits kShowBlockMarkers.

This is whitespace only. The twelve entries keep their order and their three-per-row grouping, so the array's values and length do not change, and nothing that reads it is affected. kOffWithResults is already aligned, so I leave it alone. No test is needed beyond confirming that the file builds.